In the manager list, a call sign typed in when appending or editing an entry is saved exactly as entered. A search for that same text may then fail to find the entry. Saved call signs should always be found again by their own text.

Right now mgrappendbuttonClick takes Edit2->text() and passes it straight into dm->mgr1t.AppendRecord. mgreditbuttonClick writes the same raw text into dm->mgr1tRUFZEICHEN. The search probably normalizes the call sign it looks for, for example by case or surrounding spaces. A record written in a different form then never matches its own text. I want the store side to use the same form the search uses. The simplest way is one helper, storedCallSign, called on both write paths. Changing the search to accept raw text would not fix rows already written inconsistently, and it would spread the rule into more places.

Manager and note fields stay untouched, and so does todayText. I still need to check that storedCallSign matches the search's normalization exactly, and whether any other path writes RUFZEICHEN. A test should append and then edit an entry using mixed case or padded input, and confirm that searching with the original input finds it.